Group check-out needs to take back all the cards of a booking's rooms in one go. The operator has already confirmed that check-out for the whole booking, so the usual per-card prompt listing the numbers must not appear a second time. The cards should still be normalized and deduplicated, and left-behind cards handled, exactly as a normal multi-card check-out does.

Right now CheckOutCards builds the list of card numbers by skipping empty entries and keeping each normalized number once. It returns early if nothing is left. Then it always asks the operator with TextCheckOutCards plus the joined numbers, returns Refused on a no, and otherwise goes on to checkOutCardsLeftBehind. The group check-out in GroupCheckInService asks its own confirmation with the booking number, so going through CheckOutCards would ask twice. I don't want a flag parameter that silences the prompt. A separate entry point that skips the ask is clearer at the call site, and the existing function keeps its behaviour.

Both paths must dedupe in the same way, so I'm pulling the normalize-and-distinct loop into a local helper in an anonymous namespace and calling it from both. The agreed variant still returns an empty result with no roms when the input has only empty or duplicate-empty entries. The header needs the new declaration. A test should check that the agreed path never calls the confirm prompt, that duplicates and differently formatted numbers collapse to one, and that an empty list does nothing.